The receiver catalogue can frame a recorded stream per family, but it cannot say what the framed messages are called or what times they carry. A user with a recording cannot get a listing by message kind, with times, from `velinor watch`. Nor can the catalogue describe a family's periodic output to the user: whether a session turns it off, how to turn it on again, or why it cannot be restored exactly. Types within one family also cannot be told apart except by rate and timings. Each family should supply these facts in one place, so the commands can report them uniformly.

Today a family's entry in the catalogue header carries a name, aliases, a factory for its `KStreamMonitor`, and `listeningProves`. `CreateStreamMonitor` looks the framer up by protocol name. That is enough to split bytes into frames, but nothing then says what each frame is. A per-kind listing and the times a message carries need protocol knowledge: hex command ids for NavCom, one or two payload bytes for Leica LB2, SBF block numbers masked to the low 13 bits. The other receiver files are growing a `CreateMessageReader` per family, each returning a subclass of `KMessageReader` with `Read` and `TimeMessages`. The catalogue needs a way to reach those readers by protocol name.

I mirror the existing monitor factory. `KFamilyProtocol` gets a `createReader` function pointer next to `createMonitor`, and a free `CreateMessageReader(const std::string&)` sits beside `CreateStreamMonitor`. A forward declaration of `KMessageReader` keeps the header light. A virtual on `KReceiver` would be the other obvious route, but listing a recording should not require building a receiver. A plain function pointer in the static table matches the current style. I also add `KMessageIdField` (offset, length, text flag) to the protocol. It says where the id sits for families that only need a simple byte or text field. `length` of 0 means no id, and a text id ends early at ',', '*' or a line end. The comments have to state those bounds exactly.

Separately, users need to be told what a session and `velinor time` do to periodic output. So `KReceiverFamily` gets a `KFamilyOutput` with three fields. `stopped` is false where nothing is sent to stop the output. `turnOnAgain` is a clause that follows "to turn it on again, ". `notRestorable` is non-empty when `--restore-output` must be refused. `KCatalogueType` gets a `note` that defaults to empty, for command-set differences within a family. Every field has a default, so existing aggregate initialisers still compile. The catalogue source then needs to fill these per family, define `CreateMessageReader`, and pass each family's reader factory. The callers in watch, time and receivers also need a look.

Tests should pin down several things. A lookup by name and by alias returns a reader, and an unknown protocol returns none. A family with a null `createReader` also returns none rather than crashing. Every family that sets `stopped` has a non-empty `turnOnAgain`. `--restore-output` is refused exactly where `notRestorable` is non-empty.